Three things need fixing in the app state. A server error whose message happens to contain "cancelled" is treated as a user cancellation, so a real failure is hidden instead of shown as an account error. When the last enabled account goes away or demo mode is switched off while a refresh is running, old pull requests stay in the menu or arrive there later, and the spinner can stay on. And settings changed from outside, for example by the command line, must now be applied by the running app: the right follow-up (refresh, regroup, timer restart) for each changed setting.

Today `isCancellation` treats an error as a cancellation if it is a `CancelledError` or if its lowercased description contains "cancelled". The text check is too loose: a proxy or server message like "The proxy cancelled the request" would be swallowed as a cancel instead of recorded in `accountErrors`. The `CancelledError` type is the real signal, so I'll test by type only and keep a comment saying why. A test should feed a network error mentioning cancellation and expect it stored as an error, with no "Fetch cancelled" log line.

In `refresh()`, when not in demo or test mode and `enabledIds(m_accounts)` is empty, the code clears `prs` only if the list is non-empty and then returns. It leaves any run in progress alone. That run can finish later and write its results into the snapshot, and `isRefreshing` can stay true. I'll add a small `endRunningRefresh()` that cancels `m_activeRefresh`, resets it, and bumps `m_refreshGeneration`, so the old run sees a newer generation and doesn't touch the snapshot. Then I'll clear the list when `prs` is non-empty or `isRefreshing` is set, and also set `isRefreshing` to false. Cancelling alone isn't enough, because I'm not certain every await point checks the token. Bumping the generation is the guard the rest of the refresh code probably already relies on.

Preferences are changing so reads no longer sync on every access. Instead a reload reports which keys changed, so AppState needs one entry point that takes those keys and reacts. For demo mode I only act when the stored value actually differs from `m_isDemoMode`. A change to accounts reloads them. A change to the interval restarts the timer, which refreshes at once and so supersedes anything started just before it. Changes to sort, draft filter or excluded labels need new data, but only if none of the earlier branches already started a refresh, so I track that with a flag to avoid a second refresh. Grouping only needs `regroup()`, with no network fetch.

The caller that polls `reload()` and passes the keys still needs wiring, and I have to check where that lives. Tests should cover several cases. A refresh still running when the last account goes away should end with an empty list and `isRefreshing` false. An interval change plus a filter change should give one refresh, not two.